The test sources and the public header do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code uses. Empty class bodies take two lines. Some enums sit on a single line while others are expanded. Trailing comments use varying spacing, and brace placement differs between files. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is every affected file laid out by the project's formatting rules, with no change at all in behaviour, test names or the public interface.

In this device test file the formatting drifts from the style used elsewhere. The lambda in `ExtAsks` that counts requests with `command == 1` and `channel < 32` is split across three lines. The same goes for the `ASSERT_EQ` calls that set message callbacks on search, converter and controller handles, and for the `DriftCase` value list in `INSTANTIATE_TEST_SUITE_P`. None of these lines need to wrap at a wider limit. `ConnectTest`, `ClockDriftTest` and `CloseInCallbackTest` each spell an empty body as an opening and a closing brace on separate lines. `HandleKind` is declared on one line, although enums elsewhere put each enumerator on its own line. One trailing comment, `// replaced`, has three spaces before it instead of two.

The cause is not any logic fault. The code was probably formatted by hand or under older settings, so it no longer matches what the formatter produces now. The same drift appears in the public header. It has `enum {` and `typedef struct ... {` with the brace on the same line, hand-aligned `BVT_HT_*` macros and wrapped callback typedefs. The parameter and key tests show it too, with wrapped `EXPECT_EQ` message chains, empty class bodies and uneven comment spacing. So this is a tree-wide concern, not something local to one file.

I could fix only the lines that bother me, but that would leave the rest inconsistent and the next edit would reopen the same noise. Running the formatter over every affected source in one pass is better. Afterwards the layout comes from the tool's rules and not from whoever last touched a line. I keep this pass free of any semantic edit so that review reduces to confirming it is whitespace and line breaks only.

The edge cases are the places where a formatter could change meaning or readability. Comments must stay attached to the statements they annotate. The `// replaced` note has to remain on the `kept(first)` expectation. The block comment above `HandleKind` must still precede the enum. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep producing identical test names such as the Minus/Plus drift names, so that filters and any reports keyed on them still match. In the header, the `BVT_HT_*` tag values, the enumerator values and the `bvt_options` layout must stay byte-for-byte identical. Only the alignment of comments and macro columns may move. In the parameter tests the time-zone initializer will get column alignment from the formatter. That is acceptable as long as the values stay in the same order.

Every file the formatter touches changes together: this test file, the public header, the parameter tests and the key tests, plus any others it reformats. I do not change any build or test logic along with it. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is stable under the rules.

No new test is needed, because nothing observable should change. The existing suites have to compile and pass as before, with the same parameterised instances and the same generated names. A careful check is to compare the token stream, or the compiled output where practical, before and after the reformat. The reformatted lambda in `ExtAsks` deserves a close look, since its condition is what the extended-request counts depend on.